The host driver only handles 8-bit RGB and grayscale documents, and 16-bit PNGs are turned away. We want it to accept 16-bit documents and pass them to the plug-in the way a 16-bit host would. It should also cover the filter cases in which layer transparency is handed over. The test for the plug-in's declared properties has to expect the new modes and the per-case flags.

The expected-properties table now says the "mode" property sets only grayscale (1) and RGB (3). Its comment reads those as bit 15 − m of a 16-bit set stored little-endian, which gives {0x00, 0x50, 0x00, 0x00}. Once the plug-in also advertises 16-bit grayscale (10) and 16-bit RGB (11), that reading stops fitting. The clear way to state it is that mode m is bit 0x80 >> (m % 8) of byte m / 8. Modes 1 and 3 give 0x50 in the first byte, and modes 10 and 11 give 0x20 | 0x10 = 0x30 in the second, so the expected bytes become {0x50, 0x30, 0x00, 0x00}. I rewrite the comment so this layout is the one stated. Stretching the old 16-bit-word description to cover modes above 8 would mislead.

The plug-in probably also has to declare how it handles each filter case, since the driver gains case=1..7 and a blank-layer option. I add an expected "fici" entry of seven four-byte records. Each record is 1, 1, flags, 0. Cases 4 and 5, the editable-transparency ones, carry flag 0x02 for running on a blank layer, and every other case has 0. The test should pin both the exact mode bytes and the exact "fici" bytes, so a wrong bit or case flag fails.